A script that makes a table in another database file commits that file's table outside the script's transaction, so a failure later in the script leaves it behind. A make-table into another file should join the script's transaction, and attached files' tables must be addressable.

Right now Writer::tableRef writes a plain table reference as quoteName(r->name) and nothing else. If a query names a table in an attached file, like "dst.measurements", the qualifier is dropped and SQLite looks in the main database instead. Attaching files before the script's transaction starts only helps if the translated SQL can actually name those files. So the writer needs to know which schema names are attached, and it should keep the owner only when it matches one of them, compared case-insensitively. Any other qualifier keeps being dropped, because the Access-style owner prefixes mean nothing to SQLite and would break if passed through.

I'll put this in one helper, tableName(owner, name), so INSERT INTO in the translator can use it as well as FROM. The parser has to record the owner on TableRef, the Translator fills w_.attached from the Schema, and LiveSchema reads pragma_database_list. Tests should check that an attached owner comes out as a quoted schema-dot-table, that an unknown owner is dropped, and that an empty owner gives just the quoted name.